Every benchmark binary parses its own command-line flags with a hand-rolled loop. The loops differ in how they step through argv and which types they accept, and they silently pass over anything they don't recognise. Flag handling should be shared and consistent across the benchmarks, this ping-pong benchmark's --seconds included.

In this file, main walks argv two entries at a time, starting from index 1. When a pair's flag is "--seconds" it sets seconds with std::atoi, and otherwise it leaves the default of 5. Pairing assumes every flag has a value, so one stray argument shifts the rest out of step. Other benchmarks copy the same pattern with small differences. One steps by one instead of two. One uses atol for long values, and one takes a string-valued --mode. That spread is the real problem, so I'll move everyone onto a shared helper, qn::bench::ReadFlags, in support/bench_flags.h. It takes a table of flag names and pointers to the targets and has to handle int, long and std::string.

Here that means including the header and calling ReadFlags with {"--seconds", &seconds}. The default of 5 still sits in the variable beforehand. Clamps such as std::max(1, ...) in other files move after the call. A test should check that defaults survive when a flag is absent, that a given value overrides them, and how a trailing flag without a value is treated.